There is no benchmark today for designs that let the player exchange one to three cards at the first decision. That is the expensive case for deciding a hand: every possible arrival of new cards has to be valued. A repeatable timing is needed on a fixed worked layout (dealer 3♦, player Q♣ 10♣ 7♥ 6♠ 3♣). It should cover valuing without look-ahead, with look-ahead, and with exchanges also allowed at the second decision. It should also report how many evaluator calls each decision makes.

The decision benchmarks so far cover the existing stage-one actions, such as BM_Decide_EveryStage1Action_Direct. None of them turns on exchanges. With paExchange1, paExchange2 and paExchange3 allowed at stage 1, a five-card hand has 10 + 10 + 5 exchanges. Each one must be valued over every card set that could arrive, so the cost grows fast. I will build a TGameDesign with SetAllows for those three actions. I will drive the table the way a user does: SetGameName, SelectGame, then ClickCard for the layout cards parsed from "3d Qc Tc 7h 6s 3c". Then I time Table.Decide().

The argument picks the depth. At 0, Settings.LookAhead is off. At 1, each arrival is valued by the best decision after it. At 2, the second decision may exchange as well. I set the look-ahead flag with range(0) != 0, and I enable stage 2 only when range(0) == 2. Argument 2 is probably far slower, so I register it separately with Iterations(1) so a run stays bounded. Arguments 0 and 1 stay in their own registration, using the default iteration count. Timings alone don't show whether a speedup comes from doing less work. So I record EvaluatorCalls() as a counter averaged over iterations with kAvgIterations, which gives calls per decision. That makes changes in the arrival-counting paths, probably including the new dealer-completion tallies, easy to compare.